The sample model fixture builds its textures with a patterned-texture helper that is private to its own source file. The new texture conversion tests also need textures with real pixel data and distinct palettes, and the only way to get them today is to copy that helper. Make the patterned-texture construction something any test can use, alongside the other builder helpers, so all tests produce the same kind of texture from one definition. The sample model must keep building exactly the same bytes as before, because existing expectations depend on them.

The sample model file has a `MakeTexture` function in an anonymous namespace. It fills a `TextureSpec` with a name, a layout, width and height, and pixels where entry i is i*7 truncated to a byte. It also fills a 256-entry palette that ramps through the 5-6-5 channels and is XORed with a per-texture tint. `SampleModel` calls it five times: for HULL0001 and for the four wing textures, which mix layouts A and B and use different tints. Because of the anonymous namespace, nothing outside this file can reach it.

The texture conversion tests now need textures built the same way, and possibly other tests will too. Copying the function into each test would let the copies drift apart, and a quiet change to the palette ramp would then make fixtures disagree. So the helper belongs in the shared builder support, next to `Texture`, `TextureGroup` and `TextureReference`, declared in the builder header under the name `PatternTexture`. I will take `const std::string&` for the name instead of `const char*`, which still accepts the literals the sample model passes. The body moves over unchanged, so every byte of pixels and palette stays the same. I am not turning it into a `Texture` overload, because callers sometimes want to adjust the spec before building the node, for example `child_count_override`.

In this file, I remove the anonymous namespace and its helper and switch the five call sites to the shared function with the same arguments. That leaves the file with no private helpers. The include of the sample model header probably already pulls in the builder header, since `OptBuilder`, `Texture` and `TextureGroup` are used unqualified, but I should confirm that rather than assume it.

Once the helper is shared, the sample model's output must not move. The model still has five textures with the same names, so the new conversion test's tree of HULL0001 and WING_A01 through WING_D01 bitmaps still applies, and any golden bytes elsewhere should still match. A useful check is that the existing sample-model tests pass without edits. It would also help to have a test that compares the bytes written for a converted texture against the header and pixels of the decoded texture, which the new conversion test already does.